After a test is stopped, the results panel's title bar gives the coach only "Cargar" and the clear-table and export buttons. There is no way to produce a report of the test from the panel. The coach needs a button there, labelled "Informe" and described as "Crear el informe de la prueba". It should sit between "Cargar" and the icon buttons and look like "Cargar". It should be enabled and disabled together with export and clear: off during a test, on after Stop when a row has a name. Clicking it should start the test run's report flow.

Right now the panel builds "Cargar" by hand inside the constructor. The steps are: create a QToolButton, set its object name, text, tooltip and accessible description, switch it to text-only, auto-raise and no focus, give it a non-bold 11-pixel copy of the title font, and set a white ButtonText palette. Its width is the text's horizontal advance plus 8, and it goes just left of the clear button. The icon buttons come from makeToolButton. setTableButtonsEnabled switches only export and clear.

The new "Informe" button has to look exactly like "Cargar", so copying that block a second time is the wrong move. I'll pull it out into a makeTextButton helper in the anonymous namespace, beside makeToolButton. It takes the parent, object name, text, hint and font, and sizes the button with resize(advance + 8, kToolButtonSize). The caller then places it with move(), which fits the way the icon buttons are placed. The font is built once as textFont and passed to both calls, so the two buttons match by construction. The test should check that: the report button's font equals the load button's font, and its width is greater than the text advance.

Layout runs right to left. "Informe" goes at m_clearButton->x() - 2 - its width, and "Cargar" moves out to m_reportButton->x() - 2 - its width. That puts Informe between Cargar and the icons with the same 2-pixel gap. Everything has to stay inside the title bar, so the test should assert that the title bar's geometry contains the report button. It should also check the ordering: load's right edge before report's left edge, and report's right edge before clear's left edge.

Enabling is the part that needs care. "Informe" belongs to the results, not to loading, so it goes into setTableButtonsEnabled with export and clear. It starts disabled in the constructor because nothing has run yet. I'll also give the disabled state a palette colour, kTitleBarDisabledText, so the grey text fades into the bar the way the icons do. The helper sets it for both text buttons. Since Cargar is made by the same helper, it picks up that disabled colour too.

The click goes to a new BtnInformeClick slot that forwards to m_run.BtnInformeClick(). That means TestRun needs that method, and probably a report renderer it can be given. The panel only includes results/ReportData.h, probably for kReportButtonText and kReportButtonHint, which the panel uses the same way it uses kLoadButtonText. The header needs an accessor reportButton(), the member, the slot, and updated comments for the class and for setTableButtonsEnabled.

The test should pin several things. The button is found by object name BtnInforme. Its text is "Informe" and its tooltip is "Crear el informe de la prueba", with the accessible description equal to the tooltip and the accessible name equal to the text. It is disabled at first. After a named row runs and Stop is pressed, it is enabled along with export. With a fake renderer set on the run, a mouse click opens one save dialog titled kReportDialogTitle; the fake dialog cancels, so nothing else follows. The screenshot tool can drive the same path with the real printer to write a sample PDF.